Parameter values loaded from a project file or received over OSC can be any real number. Reading such a value as an integer currently goes through QVariant's conversion. For values beyond the integer's range, that conversion is undefined behaviour. Integer reads of real-valued parameters should give a well-defined result held within the integer type's range.

Today `Parameter::toInt` and `Parameter::toUInt` simply return `m_value.toInt()` and `m_value.toUInt()`. When `m_value` holds a real number, QVariant converts the double itself. A value outside the range of int or uint gives undefined behaviour in that conversion. Such values are ordinary inputs here, because the values come from files and OSC messages that we don't control. I want to keep the rounding behaviour callers already rely on and clamp only the out-of-range cases. So when `isReal(m_value)` holds, I'll take `toDouble()` and pass it through a bounded rounding helper, `boundedRound<T>`, from a shared header. Non-real variants such as ints or strings keep the existing QVariant path. Negative reals read as uint are an edge case: they should clamp to zero rather than wrap. NaN also needs a defined answer from the helper.

The same header serves other spots where a file-supplied double is cast straight to an integer. One is the volume in `VlcLocationSource::effectiveVolume`. Another is the frame length computed from a tiny fps in `TouchTimeLine::timeCode`. Both use a truncating `boundedInteger` variant. Tests should pin down several things: that huge positive and negative doubles clamp to the type's limits, that in-range values round exactly as QVariant does, including at halves, and that non-real variants are unchanged.